Atomic file writes currently go through one fixed scratch file name in the data folder. Two writers can collide on it, and a killed writer leaves it behind. Each write should get its own scratch file, and stale leftovers should be cleared, so concurrent or interrupted saves never trample each other's data.

Today the test fixture's Scratch() builds a single path from ScratchFileName, and the tests check that this one file is gone after each store, delete or merge. The atomic writer is moving to uniquely named scratch files. Each name is the target's base name with a leading dot, a trailing dot, a six-character random tag and a ".tmp" suffix. Creation retries when the name already exists. Stale scratch files, those older than a minute, get removed because no live writer can still own them. With that, no single path is left to check, so the fixture has to look at the whole folder instead.

I'll replace Scratch() with ScratchLeft(). It lists the directory and collects names that begin with "." and end with ".tmp". That covers scratch files of any target written into the folder, not only the main file. Every call site that asserted the old path is absent now asserts that this list is empty. The merge test that planted a leftover scratch file to show it is not treated as data now writes a name in the new pattern, ".VNX5MAIN.AID.x1y2z3.tmp". The tests should pin down that a finished or failed write leaves no such file behind, including at each failure step.